Requests waiting for a conversation's turn without a thread are kept in a double-ended queue, both in the stored-session pool and in the plain session pool. They are only ever appended, then swapped out and resumed all at once, so the queue's extra weight per conversation buys nothing. Both pools should use a plain sequence and behave exactly as before.

Each `Cached` entry keeps its waiting callbacks in `parked`, a `std::deque<std::function<void()>>`, and so does `SessionPool::Session` in the other pool. When `Held` gives the turn back and `users` drops to zero, it swaps `parked` into a local `resume` of the same type under the pool mutex and runs the callbacks outside it. `Take` builds a similar local `resume`. None of these paths needs cheap removal from the front; the list is emptied whole by `swap`. A deque is a heavier object per entry and allocates blocks even when small, so a `std::vector` fits better. `swap` between vectors is constant time and keeps the ownership hand-off under the lock as it is.

The locals must change type along with the members, or the swaps will not compile. I still need to check for any `push_front` or `pop_front` on `parked`, and that `<vector>` is included where `<deque>` goes away in the other file. Order is kept if parking appends and resuming walks forward. A test should park several requests, release the turn, and check that each callback runs exactly once, in the order parked, with none left behind.